The text-embedding tests for UPSERT do not yet pin down the two ways embedding can fail against a collection's schema. One case is a model that returns vectors of a different length than the collection's dense vector. The other is a collection with more than one dense vector, where there is no way to tell which one to embed into. Both should fail with a stable error code and a readable message, and tests should lock both in so regressions show up.

The suite already runs the embedder against UPSERT statements, for example checking that claimed vectors are compared byte for byte. It does not cover what happens when the embedding clashes with the schema. I want two tests. In the first I parse "UPSERT INTO docs VALUES {id: 1, text: 'hello'}", set FakeEmbedder's width to 3 and resolve it. Then I call check_embedding_dimension against a schema whose single dense vector "dense" has size 4. I expect an error coded ZORV-EMBEDDING-DIM whose message names the collection, the vector, the produced length 3 and the expected 4. In the second I build a schema with two size-4 dense vectors "a" and "b" and run it through vector_name_lists. Passing the dense, sparse and multivector lists to infer_embedding_targets for "docs" should give ZORV-EMBEDDING-TOPOLOGY, with a message that reports 2 dense and 0 sparse vectors and suggests USING DENSE/SPARSE/HYBRID/MULTI or explicit EMBED directives.

I test the helpers directly rather than the whole pipeline. That keeps each test small and tied to one rule. I assert the full message text because users see it, so a change in wording should be a deliberate choice. The dense case with two vectors is the key edge. One dense vector can be inferred and two cannot. Whether those functions already produce exactly these codes and messages still needs a look when I wire the tests up. Separately, a small cleanup is worthwhile in the nearby test helpers. The sparse lambdas in the fake embedder capture this but do not need it, and the sized helper can take its vector list by const reference.